The test hook that makes thread creation fail is a bare process-wide flag. It lives outside the service context that now owns the other process-wide state, so it survives from one context to the next. It should be scoped to the current context, like the other testing overrides, so tests cannot leak it into each other.

Right now `Thread::start` checks a file-local `std::atomic<bool> s_failCreation`. It refuses to start when that is set, and `setThreadCreationFailureForTesting` writes to it. The flag belongs to no context. A test that sets it and forgets to clear it keeps every later thread start failing, even after the context is torn down. The HTTP session open failure, response buffer limit, idle close time and module file override are moving onto `ContextSetting`, and this flag should go the same way. I'll declare a tagged `ContextSetting<…, bool>` alias, read it with `get()` in `start` and write it with `set()` in the testing setter. That lets me drop the global atomic and the bare `std::atomic` state.

I assume a fresh context yields false, the value-initialised default. That is worth checking in `ServiceContext.h`, along with whether `get()` is cheap and safe to call from any thread that starts a thread. A test should set the failure, see `start` return false, and then, in a new context, see `start` succeed again without clearing anything.